The document's global JavaScript functions (the package count and the package name at an index) read the JavaScript name tree their own way, and that reading does not match how the rest of the library reads name trees. On the same tree they can report a different number of packages. For example, a "Names" array shared by several nodes is counted once per node, and the depth limit differs. The JavaScript package count and names should follow the same rules as every other name-tree reader, so that index n means the same pair everywhere.

Today `GlobalJavaScriptCount` and `GlobalJavaScriptPackageName` build a `TTreeKeys` over the JavaScript tree and read only its keys. That walk keeps a set of visited dictionaries and caps itself at `kMaxTreeNodes` (100000) and at `depth > kMaxTreeDepth`. For each node it reads the "Names" array, resolving each key, and then always goes on into "Kids". It does not remember the "Names" arrays it has already read, so two nodes that point at the same array yield that array's keys twice. Other readers work differently. The generic walk behind `NameTreeEntries` stops at `depth >= kMaxTreeDepth`. The embedded-files collector also dedupes leaf arrays, but it takes only direct string keys and skips "Kids" on any node that has "Names". So a single tree can count three different ways depending on which feature asks.

Fixing the JavaScript walk in place would still leave three copies of the same idea. A better route is one shared walk in the name-tree module that returns pairs (leaf array plus key position) and that the JavaScript code, the attachments code and `NameTreeEntries` all call. Its rules are: each dictionary entered once, each "Names" array read once, "Kids" followed even when "Names" is present, keys taken as strings directly or through one reference, and depth stopping at `depth >= kMaxTreeDepth`. Returning positions rather than copied keys also lets the attachments code change a pair in place, and that is why the pair holds its leaf. Here I only need the count and `Key()` at an index, passed through `PDFTextToUnicode` as before.

Some behaviour changes for the JavaScript tree. A shared "Names" array now counts once. The depth limit becomes one level shallower. The 100000-node cap goes away, because the visited sets already bound the work by the number of distinct objects, so loops and shared kids cannot blow the walk up. After this, `TTreeKeys`, `kMaxTreeNodes` and the `<unordered_set>` include are unused here and can go. The header that declares the shared walk is probably already included here, since `kMaxTreeDepth` comes from it.

Tests should pin down several cases: a tree whose kids share one "Names" array counts each pair once; a key stored as a reference to a string is counted and named; a "Kids" loop terminates with each pair once; a node holding both "Names" and "Kids" contributes both; and a chain nested past `kMaxTreeDepth` is cut. The package count and names should also agree with `NameTreeEntries` on the same tree, and indices below 1 or past the count should still return empty.